When the real-time guard finds a trojan and is not set to quarantine on its own, it only logs the file and pops up a notification. The user then has to open the quarantine tool or clean the file by hand. The notification should offer two choices, "隔离并清除" and "忽略". Choosing quarantine should quarantine and remove that file and record this in the guard's log, the same way automatic quarantine does. Notifications for files that were already quarantined, and for suspicious files, should offer no actions.

Today `Guard::act` decides `done` in one of two ways. If `m_quarantine` is set, it runs the rows/`quarantineAndRemoveTicked` sequence inline. If not, `done` stays `GuardReported`. It then logs the result and calls `m_notifier.notify` with only a title and a body. Once the notification is sent, the guard forgets the detection, so a reply from the user has nowhere to land. `step` polls only the inotify fd and the store-watch fd.

First I move the quarantine sequence into its own `quarantine(detection)`, which returns `GuardQuarantined` or `GuardQuarantineFailed`. Then `act` and a user action share the same code and the same log wording. `notify` gains a flag that asks for actions. It is set only when `done != GuardQuarantined`, so a failed automatic quarantine still offers the user the choice. I expect `notify` to return the notification id. When the id is nonzero, I store the detection in `m_offered` under that id. For suspicious files the flag is false.

The notifier needs an fd for action replies, which I add as a third poll entry. I poll 3 entries only when `actionFd()` is nonnegative, otherwise 2. I would rather do this than run a separate thread, because the guard is single-threaded around `m_model`. After polling, `takeActions` drains the replies. Ids that are not in `m_offered` belong to other programs and are skipped. A matched entry is erased whatever the action is, so "忽略" simply forgets it. For quarantine I log whatever `quarantine` returns. The quarantine code probably checks the stored stamp and refuses a file that has changed since it was examined. I still need to confirm that.

Tests: the existing piecewise-write test should assert `"actions": []` for the reported-only case. I also add a fixture that sets `VESKAR_TEST_CHOOSE=quarantine`, which the fake bus probably uses to reply with the action. That test checks four things. The log shows `已提示` and then `已隔离`. The file is gone. The single call lists the quarantine and ignore actions with their labels. The quarantine tool's `list` shows the path.